You can't drag a picture onto a panel's preview button today. It only shows the preview, and the only way to give a panel a picture is the clipboard. The button should accept dropped picture files and picture data from other programs, refuse anything else with no drop cursor, and pass the accepted data on. It also gives no sign of keyboard focus, so it should draw a focus mark.

Right now PictureButton takes tab focus and paints the preview, keeping the old image while it is held down. It neither accepts drops nor draws anything to show that it has focus. The clipboard code already has to turn mime data into a picture. I'm making that logic work on any QMimeData, with OffersPicture as the cheap check. That way the button can decide in dragEnterEvent without decoding the image, and the drop and the paste follow one set of rules. The button doesn't load the picture itself. It emits PictureDropped with the mime data and leaves it to the window to turn that into a panel picture, the same way a paste is probably handled. I also call DrawFocusMark at the end of paintEvent, after the image, so the mark sits on top.

There is an edge case to handle in dropEvent. A drag that passed dragEnterEvent can still reach dropEvent with data that doesn't qualify, so dropEvent checks OffersPicture again and ignores the event if it fails. The header needs the signal, the two overrides and a forward declaration of QMimeData. Tests should cover drops of a PNG, an image, a BMP, a picture file's URL and plain text. Plain text must be refused, and each of the others should end up as the panel's picture.